Save slots don't track the Lua handlers that are actually in use. Whatever handler names the game sets are not what gets written, a loaded slot does not bring them back, and the onSave/onLoad handlers never run around file saves and loads. Saves should capture and restore the live handler names and fire these hooks.

Right now CSaveData keeps its own m_lua array of five handler names. WriteSlot serialises that copy, and ApplySlot fills it back in. Nothing ties it to the handlers the Lua side actually uses, so a save records stale or empty names, and a load changes nothing the engine runs. I'll drop the copy. I'll add a small LuaNames helper that returns pointers into engine.Lua().handlers in field order. WriteSlot then writes through it and ApplySlot assigns through it. Only the names are restored; the Lua state itself stays as it is.

A slot that lacks a field must not wipe the current handler. ParseSlot therefore records which texts were present in a bitmask. ReadText probably returns false on success, which matches the ReadFile convention, and that needs a look. The hooks also have to fire. WriteFile calls onSave, and ReadFile calls onLoad only after a good read, so ApplySlot's global reads switch to ReadFile. TagLoad calls onLoad itself because it needs the READ result. Tests should check that handler names round-trip, that missing fields leave handlers intact, and that each hook fires with the file name.